Control pictures and overlays are held as free-form strings such as "imagelistcards/1", so a mistyped or out-of-range sheet name passes unnoticed. They should be a structured value tied to a known sheet. The tests must keep checking the same names.

Right now a control's picture and overlay are plain strings. The history window test compares piccard[1] and piccard[2] directly against "imagelistcards/1" and "imagelistcards/2". Once these fields become a structured picture made from a sheet and an index, that direct comparison against a string literal probably stops compiling, or at least stops meaning the same thing. I still need to check whether the type offers any string comparison. The simplest fix that keeps the test's intent is to compare the picture's text form. That is the same "sheet/index" name the scenarios already use. It is better than building a Picture value in each expectation, because the text names read clearly in failures.

The same edit runs through the gamble, scatter, flash, checkwins and sprite tests. Where a test writes an overlay, it has to build the value from a sheet and an index instead of a string. Empty overlays should still give "". The sprite test should pin down that parsing maps valid names to their files and rejects bad indexes and odd names like "btn_spin_down".